Several test files each keep their own copy of the same helpers. One helper turns a button record into a long text so that a failed comparison shows the differing field. Others build sample buttons whose fields all differ, and another splits a button into its style groups. These copies drift: a field added to ButtonRecord can silently be left out of one copy, and sample values are written out by hand in several places. I want one shared source of distinct sample buttons, and button comparisons that state the records directly. Failures must still say which field differs.

In this editing test file, NumberedButtons fills each slot with a positional ButtonRecord aggregate of sixteen values. Each value is derived from the slot index so that slots differ in every field. The InsertButton and DeleteButton tests then compare records by passing both sides through a local Describe. Describe streams every field into a wide string, with labels naming the fields or groups of fields. Another GUI test file has a word-for-word copy of Describe. A button-editing test has its own SampleButton with fixed literals, and the style-copy test has a GroupsOf helper and fills its source button field by field.

Keeping these copies in line is the real problem. Describe exists so that a failed comparison names what differs. It lists fields by hand, though, so a new member of ButtonRecord would be ignored by both copies and equal-looking strings would hide a real difference. The positional aggregate in NumberedButtons is fragile in the same way. It depends on the member order, and a reordered or inserted field would put values into the wrong fields without a compile error as long as the types still convert.

My plan is a shared test header that the four test files include. It provides an index-based sample button whose fields differ for different indices, and a helper that splits a button into its style groups. The tests can then write EXPECT_EQ on the records themselves. That probably depends on ButtonRecord having an equality operator and a way for the test framework to print it; I still need to check where these live or add them. I prefer this to a single shared Describe. Equality defined with the type is harder to let fall out of date than a hand-written string, and the printer can still name each field on failure. This file then loses its local Describe, its stream include, and the inline aggregate, and NumberedButtons simply assigns the sample for each index.

The property the slot tests rely on must hold for the shared sample: any two different indices must differ in every field. DeleteButton's check computes where each slot's contents should have come from, including the copied-down first free slot and the top slot. It only means something if no two slots share a value in any field. Fields built from small moduli, such as LED or alignment, could repeat across a full page of slots. I need to keep that in mind, and NumberedButtons' comment about "every field" should stay true or be tempered. The InsertButton test keeps what the slot held except PosX 50 and PosY 0, so the sample for that slot must not already have those values, or the test loses its point.

The other files change along with this one. The GUI test drops its Describe copy and compares the records directly. The style-copy test builds its source from the sample and keeps overriding position and Pageflip. It also uses the shared group helper instead of GroupsOf. The button-editing test expectations change to the values the shared sample gives for its chosen index. That sample must differ from everything StoreTakesEveryFieldButLeavesPositionAndPageflip stores. Otherwise an unchanged field would look as if it had been stored.

For tests, the existing InsertButton and DeleteButton cases stay as they are, only comparing records directly. They pin that insertion keeps the slot's fields apart from the new position, and that deletion moves every field down. A full page must leave all slots untouched, and an out-of-range delete the first seven slots. I also want a failing comparison to print readable field values, so failures stay as informative as the Describe strings were.